Several low-level file operations (copying, atomic writing, reading a whole file, listing a directory, checking whether a file is open for writing) close their descriptors and directory streams by hand on every exit path. Each new early return is a chance to leak one, or to lose the error code before the caller can read it. I want these operations to release what they open on every path, with the same results and error reporting. Deleting a file should also say why it failed, such as missing, not a regular file, or refused, instead of giving only true or false.

Right now `OpenRegularForReading` and `CreateTempBeside` return a bare int, -1 with errno set on failure, and every caller has to pair it with `::close`. `CopyFile` shows the cost. It closes `in` in seven separate places, and it wraps the `ReadGuard` in an inner block and stashes a `result` so the lease is dropped before the source is closed. `CommitTemp` repeats the close-and-unlink sequence for the fsync failure and again for the close failure. `FindFiles`, `ReadWholeFile` and `IsOpenForWriting` all end with manual `closedir`/`close` calls and extra scoping just to get the order right.

The fix is to make the descriptor an owned value. The helpers will return an owning descriptor, and the directory listing will hold an owning stream. A `goto`-style cleanup label or an ad-hoc scope guard would also work, but an owner that can be moved gives two things those can't. First, declaration order fixes the teardown order. If I declare the `ReadGuard` after the source descriptor, the lease is released before the file closes, and the nested block and `result` variable can go. Second, I can pass ownership by value into `CommitTemp` and `AbandonTemp` with `std::move`. That way whichever function holds the temp file is the one that disposes of it.

`CommitTemp` still has to see whether the close itself failed, because a failed close can mean lost data. The owner therefore needs an explicit close that reports success and leaves nothing for the destructor to close a second time. With that, the fsync and close checks fold into one condition.

Errno is the subtle part. `OpenRegularForReading` sets errno to EISDIR/EINVAL or to the fstat error and then returns an empty owner. Meanwhile its local owner is destroyed and closes the real descriptor. `ReadWholeFile` and `IsOpenForWriting` then test errno for ENOENT, ENOTDIR or EWOULDBLOCK. So the owner's destructor has to leave errno untouched. In `WriteFileAtomically` and `CopyFile` I'll also copy errno into a local before calling `AbandonTemp`, so nothing evaluated alongside the move can disturb it.

A few edge cases need care. `CreateTempBeside` keeps looping while the open fails with EEXIST, so an owner holding -1 must do nothing when destroyed. The copy-onto-itself early return and the directory-target rejection now simply return, and the source closes on its own. In the `/proc` scan elsewhere, `fdopendir` takes over the descriptor only when it succeeds. The owner should keep it until then and hand it over with a release afterwards, so it is closed exactly once.

`DeleteFile` moves from bool to `OpResult`. It will report EINVAL for an unmappable path, the `lstat` or `unlink` errno otherwise, and a plain "not a regular file" message when the entry is a directory or something else, since there is no errno for that case. Its declaration and every caller that treats the result as a bool need a look and an update.

Tests should cover the following:
- `DeleteFile` on a missing path gives the ENOENT text, on a directory gives the not-regular message, and succeeds on a plain file.
- `CopyFile` onto itself still succeeds.
- A copy into a directory target fails with EISDIR.
- `ReadWholeFile` still returns Missing for absent paths and Busy under a write lease.
- The process's open-descriptor count is unchanged after driving each failure path of `CopyFile` and `WriteFileAtomically`, which guards against leaks.